The image converter can only write 24-bit BMP files, and when saving fails it reports through message boxes raised deep inside the bitmap writer. That makes it hard for the command line and other callers to word errors themselves. Users also want to convert to PNG, and to get a clear message when the image decoders are missing, not a vague "cannot read". The conversion call should say which format to write and return both the outcome and the reason for a failure. Every existing caller, including the robustness probe, must keep reporting the same results.

This probe program runs hostile inputs through the converter and prints a row per case. It calls `convert::ConvertImageToBmp(path, out, optimise)` in four places: for each generated BMP in `BmpRows`, for the WMF that claims a 2.2 GB record and the WMF whose drawing never ends, and for the full-disk case. In that last case it passes `false` for optimise, and the output is then checked for `SaveFailed` and for whether a file was left behind.

The converter's entry point is moving to a request/result form, `convert::ConvertImage`, because it now writes PNG as well as BMP. It also reports an error code in place of showing messages, and it can return a new `DecodersMissing` status. Keeping `ConvertImageToBmp` as a thin wrapper would leave two entry points to maintain. The callers are few, so I would rather move them all onto the new call and read `.status` from the result. In this file only the status matters, and the rows keep their existing wording.

For the BMP and WMF cases, I build the request from just the input and output paths. The old calls passed `true` for optimise, so I need to check that the request's defaults are BMP output with optimise on. Otherwise these rows would quietly test something different. The full-disk case must spell out `OutputType::Bmp` and `false`, since the optimise flag comes after the type. One edge case is the status labels in `BmpRows`. Any status that is neither `Ok` nor `CannotDecode` prints as "SaveFailed", so a `DecodersMissing` result would be mislabelled. That deserves a look.

What must stay pinned down is unchanged behaviour. The 2.2 GB WMF still yields CannotDecode. The endless WMF still stops with a status and a reported time. The full-disk conversion still gives SaveFailed with nothing written. The generated BMPs produce the same converter column as before. The unit tests for `save_bitmap` and `SavePng` cover the new error codes and texts separately.